Reading a project document silently loses content when groups are nested deeply. Past a fixed nesting limit, a group is read with no children at all, so everything below that level disappears without any warning. Simply raising the limit is not enough, because the reader is recursive and a pathologically deep file could exhaust the stack. Groups should be read to any depth with every child kept. Identifiers, names, expanded state, build groups, test positions and the search order used to link references must come out exactly as they do today.

Today `readItemElement` works out the element kind, claims a place from the `ReferenceLinker`, and calls `readPayload`. For a group, that hands off to `readGroup`, which calls `readItemElement` again for each child element with `depth + 1`. Children are only read while `depth < maximumGroupDepth`. Past that, the group gets an empty children vector. The cap exists to keep recursion bounded, but it turns deep nesting into silent data loss. I want to read every level and still have stack use that does not grow with nesting depth.

My plan is to turn the reader into a loop that keeps its own list of open groups. Each open group holds its `ItemChildren` fields, the search-order place it claimed on entry, a cursor to the next child node, and the children finished so far. When the loop meets a group element, it opens a group. When it meets any other known kind, it reads the payload, builds the item, fills its place, and appends it to the innermost open group. Then it advances that group's cursor past non-element nodes. When a group runs out of children, the loop builds its `QuenzColorGroup`, finishes it as an item, fills its claimed place, and pops it, passing the result to the enclosing group or returning it if it was the outermost.

To make that work, `readPayload` no longer handles groups and drops its element, project, generateNewIds, linker and depth parameters. The shared tail that builds the item moves into a helper, `finishItem`. That tail covers uuid choice (fresh for aliases or when `generateNewIds` is set), the name, the expanded flag for groups, the build group lookup and the test position. Both the leaf path and the group-closing path use it, so their behaviour cannot drift.

I could have kept the recursion and just removed the cap. That trades data loss for a possible crash, so it is not an option. Search order is the subtle part. A group's place must still be claimed before any of its children's, and filled only after the group itself exists. Claiming in the open-group constructor and filling when the group closes keeps that order.

Several edge cases need care. If the top-level element is not a group, there is no open group and the loop returns the leaf directly. That result may be null for an unknown name or a payload that fails to read. Unknown elements inside a group are skipped, and so are text and comment nodes. A leaf whose payload fails still claims a place but never fills it, the same as before. A group with no element children closes immediately.

The `depth` parameter goes away, so every caller of `readItemElement` has to be updated. `maximumGroupDepth` probably becomes unused and should be removed if nothing else needs it. Other code that walks the tree recursively would now meet arbitrarily deep trees. Namespace paths, design token insertion and the project's lookups and linker collection are moving to `walkItemTree` with this in mind. The writer and any other recursive walkers still need a look.

Tests should read a document nested far deeper than the old limit and check that every level and leaf survives. They should confirm that linker places come out with each group ahead of its children, in document order. They should also cover non-element nodes and unknown elements inside groups, a non-group root, and that expanded state and ids are read as before.